Several test and benchmark sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently. Long calls are wrapped by hand. Continuation lines in the expected status-panel vectors sit a couple of columns off their opening brace. Running the formatter over these files produces a large diff, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output, including this BoxLink test file, with no change to what any test or benchmark checks.

This BoxLink test file compiles and its tests mean what they should. The problem is only in how the source looks. There is a blank line between the Qt includes and the standard header include for chrono. Two AttachBoxes calls are broken by hand at points the formatter would not choose. Also, the braced vectors of StatusPanel and caption pairs in the disconnect, unplug and open-failed tests have continuation lines that do not line up with their opening brace. Each of these spots would be rewritten the next time someone formats the file, and that churn would end up mixed into an unrelated change.

The cause is ordinary drift. The neighbouring files show the same drift. Includes are out of the formatter's order: a test's own header is not first, and project headers are not alphabetical. The EnvironmentVariables table is aligned by hand into columns. Long initializer lists run past the limit. So I treat this as one pass over all of them rather than a fix to one file.

I considered fixing only the lines that look worst, by hand. I don't want that, because the formatter is the authority and any hand alignment will drift again. I also considered protecting the hand-aligned tables, such as the environment variable list, with format-off markers. That would keep a layout nobody else can reproduce. One entry per line reads fine, so I accept what the formatter produces. In this file, that means letting it re-wrap the AttachBoxes arguments onto a fresh line. It also means breaking the EXPECT_EQ on status.Shown after its first argument where the vector does not fit beside it, and re-indenting the pair lists under their brace.

There are a few edge cases. Dropping the blank line before chrono merges the Qt and standard includes into one block, and the formatter may then sort that block. Here the order already reads QDBusConnection, QEventLoop, QTimer, chrono, so nothing should move beyond the blank line going away. In the other files, reordering includes can expose a header that is not self-contained. Putting the simulated box header first in its own test is a cheap check on that, so I build everything after the pass. String contents must come through untouched, for example the BOXSIM_BOXES value and the " Box unplugged!" hint with its leading space. Only the whitespace around them should change.

Nothing else has to change. No test logic, expectation, helper or build setting is involved. The same treatment applies to the simulated box tests, the fault tests, the environment variable header and the soak benchmark, so that one formatter run leaves the whole set clean.

There is nothing new for a test to pin down, since behaviour is unchanged. What I check is that the suites still build, that the same tests pass as before, and that running the formatter again over these files gives no further diff. Reviewers should be able to confirm that, apart from include order, only whitespace and line breaks have moved.